When settings.xml holds our section under a tag whose case differs from the name we use (for instance a hand-edited file), loading or saving the update settings runs into a JUCE assertion. The store should treat such a file the way the settings store already matches its sections, in any case, and neither load nor save should assert.

UpdateSettings::load and save look up their section with root->getChildByName(elementName). JUCE's tag matching asserts when a tag differs from the requested name only in case, so a settings.xml with a differently-cased section trips that assertion in debug builds. The comment I'm adding says the settings store matches its sections in any case, and this reader should follow the same rule rather than react differently to the same file. I'll add a small helper in the anonymous namespace that walks getChildIterator and returns the first child whose tag equalsIgnoreCase the name, or null.

In load, the found child gets copied as before. In save, the while loop should use the same helper, so every variant of the section in any case is removed before the fresh element is added. Otherwise save would trip the same assertion on a differently-cased section. A test should write settings.xml with a differently-cased section and check two things: load reads it without asserting, and save leaves exactly one section.